Extracting a large member on Windows costs more than it should. Each decoded piece is built in the extractor's own buffer, and then the replacement file copies it again into the background writer's buffers before it reaches the disk. The replacement file should let the caller build a piece straight in the writer's next buffer, with room before it that the decoder can use for its own history, and then hand that piece over. When no such buffer exists, the caller should be told so and should still be able to write from its own buffer. This covers the first piece and the case where the writer could not be started.

Today `Win32Replacement::Write` starts the background writer lazily. The first piece is written synchronously. On the second call (`pieces_++ == 1`) it opens `flushFile_`, calls `BackgroundWriter::Start`, and from then on forwards to `writer_->Write`, which copies the bytes into a slot. That copy is the waste. The writer now offers `Lend(before)`, which returns the next slot with `kHeadroom` bytes before it, and `WriteLent(size)`, which hands it over. The replacement file has to expose these through its own overrides, `Lend(before, room)` and `WriteLent(size)`, which the `ReplacementFile` base class probably declares with a default that lends nothing. That still needs a look.

The start-up logic now has two callers: Write and Lend. So I move it into one private `Writer()` helper instead of duplicating the `CreateFileW`/`Start` block. The old code attempted the start exactly once, because the counter moved past 1. I keep that property explicitly with `writerTried_`, so a failed `Start` is not retried on every call. The rule "from the second piece on" becomes `pieces_ > 0`. `pieces_` is bumped only on the synchronous path, which is enough, because once a writer exists the count no longer matters.

Lend returns nullptr when the handle is invalid. It also returns nullptr before the first piece and when the writer never started, so the caller falls back to its own buffer and Write, and the one-piece file still starts no thread. I set `*room` to `kSlotSize` even on a null return, so the caller can size its own buffer consistently with the slots. `WriteLent` succeeds only when a writer exists and it accepts the call. A failed writer, a size over the slot, or nothing held all yield false. A lent buffer stays the same until Write or WriteLent takes it. So mixing lent and copied pieces is fine at the writer level, and the extractor may alternate.

A test at the writer level should mix Lend/WriteLent with Write. It should check that Lend beyond the headroom is refused, that repeated Lend returns the same buffer, that the headroom is writable by the caller, and that a taken buffer stays unchanged while the next is filled. It should also check that `WriteLent(0)` is refused and that the file content comes out in order. At the archive level, a fake lending file should lend some buffers, spoil them before reuse and refuse every third time. That pins down that extraction copes with switching between lent and own buffers and still writes the right bytes.